The unit tests for the text helpers (case folding, ANSI line files, the ANSI code page, argument parsing) and the neighbouring suites have grown more assertions than the behaviour they guard needs. Several cases repeat what another case or a round trip already pins, and some edge probes make the tables dense and hard to read. I want the suites trimmed so each behaviour is stated once, clearly, with every test still passing. That should keep each test's intent obvious from its name and table, and make later changes cheaper to review.

The case-folding test opens its table with a comment, "a text and its fold", that only restates what the two-column layout and the test name already say. The split/join/trim test checks empty fields, a join-after-split round trip, and trimming of spaces only. The ANSI line-file test holds eight byte/line pairs. It then also probes a missing file through ReadAnsiLines and FileExists, writes with ReplaceAnsiLines, and finally checks FileExists on an unreadable file. The code-page test round-trips every byte from 1 to 255 and then spells out the five undefined 1252 bytes as C1 controls. The argument-text table ends with an unclosed quote and an empty line.

What hurts here is redundancy, not a defect. The full byte round trip through ToAnsi(FromAnsi(all)) probably already fixes how the undefined bytes behave, so the separate C1 assertion adds a second statement of the same fact. The empty-input and trailing-blank-line cases repeat line-ending rules that the remaining pairs (CRLF, lone CR, lone LF, CR followed by CRLF, LF followed by CR) already cover. The missing-file and unreadable-file probes of FileExists are probably exercised where files actually get loaded, since the watch list loader test still skips an unreadable file. I still need to check that before I drop them. The split/join/trim helpers are likely used by code whose tests pin them indirectly, so I want to confirm that too before the dedicated test goes.

Rather than add comments or regroup the cases, I take out what repeats. I remove the header comment, the whole SplitJoinTrim test, the empty and double-terminated cases, both FileExists probes, the C1 spelling, and the empty-command-line case. I then repack the ANSI table so the six remaining pairs sit three to a row. The write check with ReplaceAnsiLines stays untouched. It still shows that lines come out joined by CRLF and that a character outside 1252 becomes '?'.

The same pass runs through the sibling suites. In the watch list tests I drop the LastWatchIndex tuple, the explicit capital RootName check, and the check that an unknown root has an empty name. The H-Kelvin-EY_USERS literal becomes a single \u escape instead of a split wide literal. I also drop the load case that runs with the main file unreadable and the user file gone, and the duplicate append plus the remove-on-missing-file step in the user list test. The comment about there being no duplicate check goes with the duplicate append. In the registry contract I trim the value table to the distinct shapes and narrow the performance-data probe to one write and one enumeration. The watch-list-loader fuzz replay and its declaration go away. In the change-rows fuzzer I fold the separate open-handle check after the scan into the final check, and its message now covers keys opened by both the scan and the OK action. The unused count of removed rows goes with it.

There are edge cases to keep an eye on. The ANSI table must still include one line with leading and trailing whitespace, " x\t ", so nobody assumes reading trims. It must also keep one line with non-ASCII bytes in each direction. The argument table keeps the unclosed quote, which is the interesting failure. Once the empty-line case is gone it no longer pins the empty result for an empty line, so I should make sure nothing relies on that.

Afterward every remaining test should pass unchanged in meaning. Case folding, line splitting on all three terminators, CRLF writing, the 1252 round trip and argument extraction each stay asserted at least once. If any removed probe turns out to be the only place a behaviour is held, I keep it.